Photos straight from a camera are often stored sideways, with an EXIF orientation tag (for example 6, "turn 90° clockwise to show") telling viewers how to display them. When such a picture goes through `apply`, the filter probably works on the sideways stored pixels. Position-dependent effects like Orvo Vignette then come out misplaced once the picture is shown upright, and the output may still carry the old orientation. The filter should act on the upright picture, and the output's EXIF should say orientation 1 so viewers do not turn it again.

As far as I can tell, the `apply` path reads a picture into a `Picture` with its `document` pixel grid and raw `exif` bytes. It runs the filter over the grid as stored and writes the EXIF block back out. For a picture with orientation 6, that means the filter sees a 41×29 grid where the viewer sees 29×41. A vignette centred and scaled on the stored geometry ends up wrong after display rotation. If the orientation tag passes through unchanged, viewers will also keep rotating the output. I still need to check whether orientation is honoured anywhere today, either in `readImage` or in the command.

I want the pixels turned upright before filtering, and the orientation entry in the EXIF rewritten in place to 1. Dropping the EXIF would lose the camera's other metadata. Filtering first and rotating the result afterwards would not help, because the filter would still see the wrong geometry. Rewriting only the value keeps the block the same size and leaves every other offset valid. I need to handle all eight orientations, including the mirrored ones, and both "II" and "MM" byte orders. Pictures with no tag, or with an unreadable EXIF block, should pass through untouched.

The test needs a non-square picture, so a plain transpose or a wrong rotation direction shows up. I write the same pixels at quality 100 twice, once plain and once with a minimal little-endian IFD0 whose single entry is orientation 6. I build the upright reference by hand from the decoded plain JPEG, so both inputs start from identical decoded pixels. Filtered results from the turned JPEG and the upright PNG must match exactly. The reference check also guards against a filter that changes nothing. Last, the output EXIF must keep its size and have the orientation value byte, at offset 18, set to 1.